Two engine-call failures are reported poorly. When the server refuses a call before the engine runs and gives a reason, the caller gets only "Unknown error" instead of that reason. When a call reports success but comes back with no document or an empty one, it is posted as an ordinary failure, although it really means the reply was unreadable. It should be a communication link failure (08S01).

Today a reply with no data or empty data falls through to the generic failure path: both the no-data reply with status 0 and the empty-document reply with status 1 end in a posted "Unknown error" with no result. That lumps two different situations together. A status-1 reply is a successful call, and a successful call always carries a document. If none arrives, the reply could not be read, just like the mismatched-tag case already mapped to 08S01. So I want status 1 without a document, whether missing or empty, to go down the broken-link path with "Communication link failure: the server's reply could not be read (no document)". Any other status without a document is a call the server refused before the engine ran. It should post the server's own reason when the reply carries one, and "Unknown error" only when it does not.

To test this, FakeSession::Reply needs to carry that reason. It probably already has a message field, but that needs a look. The failure table should cover status 2 and status 8866 with no reason, which still give "Unknown error", and status 8866 with the message "Invalid extension function name", which must come through verbatim. The link-failure table gains the two status-1 cases, one with no data and one with an empty string, each expecting 08S01.